`create` and `passwd` accept an empty new password without comment. An empty password file, or pressing Enter too early at the prompt (twice, since it asks to repeat), quietly produces a safe that anyone can open by just pressing Enter. Asking for an empty password should need a deliberate choice. From a file, refuse it unless the user passes `--allow-empty-password`, and say which option named the file. On a terminal, ask a yes/no question with No as the default. Opening an existing safe whose password is empty must keep working.

Today `askNew` takes the file, the prompt and the repeat prompt. It reads the password through `askOnce`. From a file it returns the password as read. On a terminal it asks a second time and fails with `PasswordsDiffer` if the two entries don't match. Nothing looks at whether the password is empty, so an empty first line in a file, or two bare Enters, becomes the new password for `create` or the new password in `passwd`.

The check belongs in `askNew`, not in `askOnce`. `askOnce` also reads the current password for `passwd`, and a safe that already has an empty password must still open. I test `password.empty() && !allowEmpty` right after the first read, before the repeat prompt.

When a file gave the password, I refuse with `clitext::emptyPasswordRefused(option)`. That message needs the option that named the file, "--password-file" for create and "--new-password-file" for passwd. On a terminal I ask `ConfirmEmptyPassword` through a new `readTerminalAnswer`, which reads with echo on, unlike the password read. A yes of "y" or "yes", in any case, stands in for the repeat: the user already made a deliberate choice, so asking for two more Enters adds nothing. Anything else fails with `EmptyPasswordNotConfirmed`. The refusals use `ExitCode::BadUsage`.

`askNew` now needs five values, including an option name that only matters for the message. I bundle them in a small `NewPassword` aggregate built at each call site, which keeps the two call sites readable and the signature stable.

When `--allow-empty-password` is given, the empty password goes through the normal path. From a file it is returned as is. On a terminal it is still typed twice. That is fine: the flag only removes the question, not the protection against typing errors.

Other places have to change with this:
- `Invocation` and `RawArguments` get an `allowEmptyPassword` field.
- The argument scanner learns `--allow-empty-password`.
- `checkOptionsFit` rejects the flag for any command other than create and passwd.
- The parser copies the flag into the invocation.
- The text file gains the prompt and the two messages.
- The password input module declares `readTerminalAnswer`.

Tests should cover:
- Create with an empty password file fails and the message names `--password-file`.
- Passwd with an empty new-password file names `--new-password-file`.
- Both succeed when the flag is given.
- Passwd with an empty current password from a file still opens the safe.
- The flag on another command, such as add, is refused.
- On a terminal, "y", "Y" and "YES" create the safe without the repeat prompt, while "n", an empty answer and any other text refuse.
- A non-empty password still goes through the repeat and still reports `PasswordsDiffer` on a mismatch.